The image codec benchmarks compare our decode and encode timings against reference implementations that each run on a single thread. Our side can use several threads, so the comparison is unfair. Our runs should also be held to one thread so the numbers compare like with like.

Right now the benchmark's main sets up the QCoreApplication and a temporary directory, then runs our codec paths next to the reference ones through compare. Nothing limits our thread count, so any of our decode or encode work that goes through the parallel-for machinery probably spreads across every available core. The references work on one thread, so the timings measure core count as much as codec quality.

My plan is to include platform/core/parallel_for.h and put a TScopedParallelThreads holding 1 at the top of main. I prefer this scoped RAII guard to passing a thread count into each codec call, because it covers every path the benchmark touches and undoes itself when main returns. A short comment will say why it is there. The PCX benchmark and the PNG/JPEG benchmark need the same guard. In the benchmark-library one, the guard has to come after the fixture is built and before the timed rounds. To check, I should confirm that our timed runs really use one thread, and that the output files still match the reference files.